The pi index header still lives in the old flat `pisvc` namespace and includes `mapped_file.h` by bare name. The project now uses a `pl::` namespace tree, with includes rooted at the source directory. The index header should follow that layout so it builds and reads consistently alongside the reorganised code.

The header declares `PiIndex` and `IndexShape` inside `namespace pisvc`. It pulls in the mapped-file header with a bare `"mapped_file.h"` include, which resolves only from the header's own directory or from a directory on the include path. The mapped-file header is moving to `pl::service`, and the new digits code uses `pl::digits` with includes like `"digits/run.h"`. The new index test includes `"service/pi_index.h"` and opens `namespace pl::service`, so this header has to match. Otherwise `PiIndex` would no longer find `MappedFile` in its own namespace.

I rename the namespace to `pl::service` at the opening and at the closing comment. I switch the include to `"service/mapped_file.h"` and update the usage example in the top comment to `pl::service::PiIndex::Open`. I keep the namespace flat rather than nesting deeper, matching the sibling header. Any remaining `pisvc::` qualifiers in the implementation file, the tools and the build include paths probably still need a look. The test pins this down by compiling against the new path and namespace and checking known places such as "926" at 5.